The writer's TLS connection to a server never checks who is on the other end. Any certificate is accepted, the host name is neither matched against the certificate nor sent as SNI, and a failed handshake shows up only as a vague I/O error. The method setting also can't ask for TLS 1.3 or for "the best version both sides support". Users want to enable certificate checking for writers with `write.ssl.verify`, optionally naming a CA file or hashed directory with `write.ssl.ca` (the system store otherwise). A refused certificate should stop the upload with a clear reason before any data is encrypted. An invalid SSL switch value should not silently pick plaintext or TLS.

Today cr_ssl_init turns the method string into one protocol version through a chain of strcasecmp tests. It accepts TLSv12 (also the default for a null or empty name), TLSv11 and TLSv1, and pins both the minimum and maximum to that version. It drops the security level to 0 below 1.2 and loads an optional certificate file. Nothing sets a verify mode or trust store, nothing names the peer, and the handshake is never driven on its own. It only happens as a side effect of reading, so its failure is hard to tell apart from any other read problem.

I'll replace the if-chain with a small table of names, each with a min and max version. The existing names keep their exact-version behaviour, and I'll add TLSv13 plus a "TLS" entry with minimum 1.2 and maximum 0, which means the highest the library knows. Keeping the first entry as TLSv12 preserves the default. The security-level drop now keys off the chosen minimum.

Verification gets its own call, cr_ssl_verify, used only when the writer's configuration asks for it. A null CA means the default verify paths. Otherwise I stat the path and load it as a directory or as a PEM file. A directory is searched lazily, so an empty one only shows up at handshake time; a file that fails to load ends the process with a message naming the source. I set SSL_VERIFY_PEER with no callback rather than checking the result after connecting. That way a bad chain or name fails the handshake itself, before any plaintext is encrypted.

The peer name needs care. I'll use inet_pton for both families to detect an IP literal. A host name goes out as SNI; a literal or an empty string does not. When the session verifies, a literal is checked as an IP address and anything else through SSL_set1_host, with partial wildcards disallowed. An empty name must be treated as a failure, because passing it would clear the check instead of making one. The function prints the reason and returns false, and the writer treats that as a session-init failure.

For the handshake I'll add a step function around SSL_do_handshake that reports OK, would-block or failed. A close alert mid-handshake counts as failed rather than as a clean end. The writer calls it after feeding received bytes whenever the session is not yet established, and ends with a message naming the address, service and reason. To make that reason useful, cr_ssl_handshake_strerror checks for SSL_R_CERTIFICATE_VERIFY_FAILED with a non-OK verify result and returns the X509 reason string. Otherwise it falls back to the library reason or cr_ssl_strerror, using a thread-local buffer like the existing strerror. The header comments need updating for the new method names and calls.

Configuration needs the two new universe keys with their own valid bits. An invalid ssl value must be recorded as refused and carried through merges, so that a writer leaving the choice to the universe refuses to connect. Tests should pin that the new keys default to false and null and set only their own bits (valid becomes 0x3fffff). They should also check that a refused writer switch survives later lines and blocks while a reader-only or explicit server choice does not count. Beyond that I'd like handshake tests for an unrelated CA, a name mismatch and an IP-literal peer.